Publishing lets a release into the store even when the answer a new installation would get afterwards is too big. An updater only reads a response up to its transfer limit, so a fresh workstation could never read such an answer and would never install. Nothing warns the person publishing: they only find out when installations fail. The publish step should refuse such a release while it is still being planned, before anything is copied. It should give a clear message with the size, the limit, and the advice to start a new store. The limit should default to the updater's own.

PlanRelease builds the next release from the source tree. It refuses it if nothing changed, then runs CheckFileNames and returns the plan. Nothing looks at how large the getAppEx answer for a fresh installation gets. That answer covers every release in the store plus the new one, over the cumulative window from zero. It grows with the store and with each entry, signed statement and file link. Once it passes the updater's maxBodyBytes, new installations are stuck. I want this caught at planning time so the store stays untouched.

Guessing the size from entry counts would drift from the real format. So I build the real answer the way the service does: BuildDefinitionsText over all the releases plus an estimate of the new one, with CumulativeWindow(all, 0). I pass it through ThroughCp1252 and wrap it with BuildSoapResponse, and then measure it. The estimate must be an upper bound, because the plan does not yet know the final hashes and CRCs. For each non-delete entry I take the size from plan.sources, keyed by area name and path. I set crc to INT32_MIN, which probably prints widest as a negative number, and use a 64-character hash. I use a files URL with a long host, which the comment sizes as a 100-character public address, and a "PREFIX" placeholder. If there is a signing key, I sign the estimate with plan.expires and carry plan.succession, so that the signed statement is counted at its real length. Delete entries keep their fields, since they have no source.

TPublishRequest needs a maxAnswerBytes field that defaults to platform::TransferLimits{}.maxBodyBytes, so the publisher and the updater agree. The header then includes platform/Transfer.h. The error names the release index, the estimated size and the limit. Values of 1 MiB and up are shown in MiB, and smaller ones in bytes. The message ends with "start a new store for it".

A test should publish one release and then plan a second with twenty small files under a limit of 8000. It expects an EStoreError matching the message with both values in bytes, and an unchanged store snapshot. Raising the limit to 64000 should let the same plan commit as release 2.